The Case Library lists every case in one long list, and with many cases the only way to find one is to scroll. Users want a box above the list that narrows it as they type, matching any part of a case name regardless of capitalisation, and that opens the found case when they press Enter. Separately, nothing stops a user from adding a case, or renaming one, to a name another case already has. Two cases with the same name are easily confused, so the user should be warned and asked before such a name is used.

Today `rebuildList` hands the cases to `m_model`, then picks a row itself. It uses the row of `m_session.currentCaseId`, falls back to the last row if that case is gone, and uses row 0 when there is no current case. It then calls `caseSelected` once. `selectCase` treats an empty model as "no cases" and shows the no-cases message. `addNewCase` and `renameCase` accept any non-empty name straight from `GetShort::getText` and pass it to the `CaseStore`.

For filtering, I keep the full sorted list in the model and let it expose only the matching entries as rows. I do this instead of wrapping it in a proxy model, because the code already uses `rowOfKey`, `index(row)` and `nameAt` on `m_model` directly, and a proxy would force index mapping everywhere. The model then needs to tell shown rows apart from all cases, so I distinguish `rowCount` from a new `caseCount`. `selectCase` must use `caseCount` for the no-cases message. When the filter merely hides every case it should do nothing, not claim the library is empty. The same model can answer whether a name is already taken, checking every case and not just the shown ones, trimmed and case-insensitive.

Selection after filtering matches what `rebuildList` does, so I pull that block into `selectCurrentRow` and call it from both places. One rule differs. When the current case is not among the shown rows and a filter is active, the first shown entry makes more sense than the last. An empty or whitespace-only filter keeps the old "last entry" behaviour for a deleted case. I wrap `setCurrentIndex` in `m_buildingList` so the `currentChanged` connection does not fire `caseSelected` a second time before the explicit call. That guard probably exists for exactly this reason in `caseSelected`, and I should confirm that. If the filter leaves no rows, `selectCurrentRow` returns without touching the selection. Return in the filter box opens the case only when at least one row is shown.

The line edit goes between the heading and the list. It gets an object name (`txtFilter`) so tests can find it, plus placeholder text, a clear button and an accessible name. Filtering happens on `textChanged`, so clearing with the button restores the full list. The name directory view has the same filter need, and it has to save its edit boxes before the entry can vanish. That is separate from this file.

For duplicate names, `confirmNameInUse` returns true when there is no clash. Otherwise it asks through `m_session.interaction` with a warning icon and proceeds only on Yes. On rename I pass the current case's key as the exception, so changing only the capitalisation of a case's own name does not warn about itself. The existing early return for an exact, unchanged name stays. I make the question text a public static, `nameInUseQuestion`, so a test can compare the exact wording without duplicating the string. It trims the name inside the quotes.

Tests should pin down several things. Typing "ROE" over three added cases plus the sample leaves two rows, and the selected row is the current case. Appending "x" leaves zero rows. Clearing restores four rows with `caseCount` of four. For duplicates, adding "doe v. roe " against an existing "Doe v. Roe" asks the expected question, and answering No stores nothing. Answering Yes to the same name adds the case.